The preview commands class can only be constructed today; it does nothing. Users need to preview their post as an HTML page in the browser, be told when that fails, and strip all BBCode tags from the post in one step that can be undone.

Right now PreviewCommands holds a MainForm reference and has a constructor, nothing more, so the editor has no way to show a rendered preview or clear formatting. The conversion side already offers a preview page type in conversion/previewpage.h. I'll put a PreviewHTML(text) here that converts the post and writes the page, returning PreviewPageResult so callers and tests can check success without opening a browser. Then preview() can wrap it: open the page on success, or tell the user why it failed. The post itself must stay untouched by the preview.

The page and the smiley pictures live in the program's data folder. Rather than having the class look that folder up itself, a setter stores it in m_dataDir, which probably makes tests easier with a temporary directory. I still need to check that the caller sets it, and decide what happens when it is empty. RemoveTextFormatting has to replace the whole post's text in one write so a single undo restores it. Tests should pin down that PreviewHTML leaves the editor text unchanged, that it writes into the data folder, and that one undo after stripping brings back the original tags.